On the Save Image page of the camera settings sheet, a folder that was refused because it could not be written stays refused for as long as the page is open. This holds even after the user fixes the problem, for example by removing a file that sits where the folder's parent should be. Pressing OK again or retyping the folder still shows the old "cannot be written" answer. The only way out is to close the sheet, which loses the other edits. Whether a folder can be written should be asked again each time the folder is typed or left, and at OK and Apply.

CFolderCheck runs a folder check on a worker and keeps every answer in a map of known answers. Start returns early when a check is already running or when the wanted folder is already in that map. Await, which OK and Apply use, returns the known answer before it asks anything. That fits a fact that cannot change while the page is open, such as the kind of file system. It does not fit writability, which the user can fix while the page is open. For the free-space check on the Save Image page, the first refusal therefore sticks for the page's life.

I don't want to drop caching for every user of the class, because the file-system check depends on it holding for the page's life. So I'll give the constructor a policy argument, an enum with kForPageLife as the default and kAskedAgain, stored in State. Under kAskedAgain, Start skips the "already known" early return and Await skips the known-answer shortcut. The known map is still filled, so Known() still reports the last answer for the label. CPropSaveImage passes kAskedAgain for m_freeSpace. Other users of the class keep the default, so their behaviour does not change.

Once answers can be asked again, there is a race. Today a Request that arrives while a check runs is dropped, and OnAnswer restarts only when the wanted folder changed. If the user retypes the same folder during a check that started before the fix, its stale answer would be shown and nothing would follow. So Start will set an askAgain flag when it finds a check running. OnAnswer takes that flag with std::exchange. If the answer is for the wanted folder, it shows the answer and stops only when no new request came in; otherwise it calls Start again. When the answer is for some other folder, it restarts as before. Under kForPageLife, a second ask for a folder just answered ends at the known-answer check, so nothing changes there. I also need to make sure the pause timer firing during a run cannot loop: askAgain is cleared before the restart, so a run that ends with nothing new pending goes no further.

A test should open the sheet with a file placed where the folder's parent belongs. It should type that folder, wait until the page says nothing is pending, and check that the label says "cannot be written" and that OK is refused with one message. Then it should remove the file. In one pass it presses OK straight away. In the other it retypes the folder, waits, and checks that the refusal is gone from the label. Both passes must then accept OK with no message and store the folder. The existing test that expects the /proc reason may need its expected path updated, probably to /proc/qm-images, depending on what the check now reports.